The console layer only builds on Linux and other POSIX systems. It calls isatty, fcntl, open on /dev/null, dup2 and reads stdin byte by byte, so the tools cannot be built or run on Windows. We want the same console behaviour on both: printing, prompting for a line, flushing when attached to a terminal, and making sure the standard streams exist at startup. On a real Windows console, formatted text should reach the screen intact rather than as raw bytes. Output sent to pipes or files must stay exactly as it is today.

Right now the console code includes fcntl.h and unistd.h directly. `flush_if_terminal` caches `isatty(fileno(out()))` in `g_out_is_terminal` and flushes only when that is 1. `guard_standard_streams` walks descriptors 0 to 2, and for any descriptor that fails `fcntl(F_GETFD)` it opens /dev/null and dup2s it into place. `console_read_line` reads with getc until newline or EOF. It returns nullopt only if nothing at all was read. All of this is POSIX-only, which is why the file cannot be compiled elsewhere.

I'll move each OS-dependent piece behind a `platform` namespace. The console file then holds only policy. The POSIX implementation takes the existing bodies unchanged. That covers the /dev/null guard, the getc loop in `read_console_line`, and `is_terminal` via isatty. Its `write_console` is a plain fwrite, so behaviour on Linux stays the same. I'm splitting the terminal check into `out_is_terminal` so that both the flush decision and the writer use the same cached answer. The other option is to sprinkle #ifdefs through this file. I'd rather not, because the same split is needed in other places: file identity in `names_an_input`, the entry points going through a shared `run_program`, and probably the command-line conversion.

The subtle part is `console_vprint`. A Windows console writer probably needs the whole formatted text at once so it can convert it before writing, and vfprintf straight to the FILE doesn't allow that. So when output is a terminal, I'll format into a std::string and route it through `console_write`. That function calls `platform::write_console` and then flushes. When output is not a terminal, I keep the direct vfprintf with no extra allocation, so redirected bytes are unchanged. The first vsnprintf consumes the va_list, so I need a va_copy for the second pass and a matching va_end. If vsnprintf returns a negative length, I clamp it to 0 so the result is an empty string rather than a huge allocation. The buffer passed is size()+1, which is fine because std::string keeps room for the terminator. I should check that string and cstdio are reachable through the header, since only cstring is included here.

Tests need to run against a Windows build as well. The harness should allow overriding the binary and a launcher command. It should also expect CRLF on stdout for .exe tools, probably because of text-mode translation, and temporary files should go through std::filesystem. I'd pin down several cases. Piped output must be byte-identical. A long formatted string must not be truncated on the terminal path. An empty line and EOF must stay distinct in `console_read_line`, as must a final line with no newline. A closed descriptor must be replaced at startup.